The GNU Radio rsid detector and band_scanner blocks always use the engine's default detection rule. Users cannot tell them which RSID codes to look for, the way the command-line tool's --codes option can. Both blocks should accept an optional list of codes to watch for. An empty list should keep today's behaviour.

Today new_detector calls rsid_detector_new(&d, rate), and new_scanner calls rsid_scanner_new(&s, rate, center, RSID_CF32). Neither has a way to pass a rule, so every block gets the engine's default. The engine takes an rsid_detector_options through the _new_with variants, so both blocks should build those options in one place. I'll declare a helper in this shared header next to check() and the handle types. It starts from RSID_DETECTOR_OPTIONS_INIT. When no codes are given it leaves the options alone. Otherwise it sets RSID_RULE_SOFT and points codes and code_count at the vector's data.

The catch is lifetime, because the options hold a raw pointer into the vector. The header comment has to say that the codes must outlive the options. The detector only uses them at construction, so a local vector is enough there. band_scanner_impl rebuilds its scanner on every retune that changes the centre, so it has to keep the codes as a member, codes_. That member must be declared before scan_ so it is initialised first. Both make() signatures and the Python bindings probably need the new codes argument, ideally with an empty default. Tests should pin down three things. An empty list matches today's detections. A given list only reports those codes. A scanner that has been retuned still honours the list.